The HTTP benchmark's floor for a client that runs transfers on its own thread is too optimistic. Baseline/ThreadHandOffs measures one hand-off to another thread and one back to the main loop in a tight ping-pong with no network. A real client's threads sleep for a whole round trip, and a thread that has slept that long wakes more slowly. Strombel/RoundTrip therefore looks worse against that floor than it is. I want a fair floor that includes a real request. I also want guidance on getting stable figures on a shared machine.

The bench has two reference points for the single small GET. Curl/EasyRoundTrip runs curl_easy_perform on a reused handle for "/ping" on the calling thread. Baseline/ThreadHandOffs passes control to a second thread under a mutex and condition variable, and that thread hands back with MainLoop::post, which quits the loop. The header comment calls the second one the floor of any client whose transfers run on a thread of their own. It is not quite that. The ping-pong is tight, so neither thread sleeps long, and the wake-up cost it measures is the cheap kind. Around a real request each side waits as long as the round trip takes, and a thread woken after that kind of sleep comes back slower. Comparing the client's round trip against that floor understates what any threaded design has to pay.

The fair floor is the same two hand-offs with the real request in between. I pull the body of BM_Baseline_ThreadHandOffs into a helper, handOffs, which takes the work to run on the other thread as a std::function<bool()>. The worker calls it right after clearing pending and before posting back. The existing benchmark becomes handOffs with work that just returns true. The new one, Baseline/EasyRoundTripOnAnotherThread, passes a lambda that clears the body and calls curl_easy_perform on a reused "/ping" handle. That mirrors Curl/EasyRoundTrip, so the only difference between the two is the thread crossing. I prefer one parameterised helper to copying the thread scaffolding, because the point is that both baselines use identical primitives. I use std::function rather than a template because the call cost is negligible next to a thread wake-up, and it keeps the helper an ordinary function. That means including <functional>.

The handle setup is now needed in three places: EasyGetsInSequence with "/kib", EasyRoundTrip, and the new baseline. So it moves into easyGetting(path, body), which inits the handle and sets the URL, write function and write data. The URL is passed as a temporary's c_str(). That is fine because libcurl copies string options, and I note that beside the call. The body string stays owned by the caller, since the write callback points at it.

Now that work can fail, handOffs needs to report it. A failed flag is ORed on the worker thread while it holds the mutex. It is read only after join, and then the benchmark calls SkipWithError("a request failed"), the same message the other benches use. The worker runs work with the lock held, inside the same locked loop that already clears pending. That is probably harmless, since the main thread is waiting in the loop for the posted quit anyway. I should still look at the elided main-thread part to confirm it never needs the mutex during a request. The handle is cleaned up only after handOffs returns, which is after join, so no transfer can still be touching it.

The new benchmark is registered next to ThreadHandOffs with microsecond units and real time, like its peers. The header comment gains a sentence explaining why the second baseline is the fair one. It also tells the reader that on a shared machine the figures move with load, and that wake-ups get slower when the machine is quiet. It shows how to run interleaved repetitions with aggregates only, so peers of one run are compared rather than separate runs.

To check the result, I run the binary to see that EasyRoundTripOnAnotherThread comes in at or above Curl/EasyRoundTrip plus ThreadHandOffs. I run it with the repetition flags to see that the ordering holds across interleaved runs. I also want to confirm that pointing the handle at a dead server makes the benchmark skip with the error instead of reporting a time.